Two read entry points, the unit read and the record-list read, each carry their own copy of the logic that starts a statement. Each fetches the first line, returns end-of-file when there is none, and otherwise scans the statement. These copies can drift apart. I want a single shared path so both readers always report the same status, with no change in behaviour.

Today unit_read and list_read_records each declare a status of 0 and call their `more` lambda for a first line. If that call fails they set status to -1. Otherwise they build a value_scanner, call scanner_start on the first line, and take the result of read_statement. The only real difference between them is how `more` produces lines: from next_line on a unit in one, and from the RECORDS span in the other. Keeping two hand copies risks one reader later treating end-of-file or scanner setup differently from the other.

I'll pull this into a small function templated on More, taking `more` and the statement_failure by reference and `items` by value, and returning -1 when there is no first line. I'm using a template rather than std::function because read_statement is already templated on More, and the lambdas should pass straight through. Both callers then keep their own iostat handling and use of `why` unchanged. A test should check that an empty input gives iostat -1 for both readers, and that a normal read still returns the same status as read_statement does now.